The video export gives no control over how x264 encodes the output. Its speed-against-size preset and its CRF quality are not settings the export carries. They should become part of the export options, with defaults chosen to keep export fast and quality high.

Options today holds the data path, frame size, WAV path and video path, and Video() and Audio() derive from those paths. Nothing in it describes how the video gets encoded. Any preset or quality setting is probably fixed wherever x264 is invoked, and that still needs a look. I want the encoding as its own small struct, VideoEncoding, with a preset string and a CRF integer, held by Options as a member. That keeps the two x264 knobs together, separate from paths and sizes. The defaults are "ultrafast" and CRF 16. The export waits on x264's time per frame, and the next preset takes about two and a half times as long. Each screen change is encoded only once, so it has to look as good as the repeated frames of a constant-rate video did.

The code that builds the x264 arguments then has to read options.encoding and stop using any fixed values. Parsing the command line may also need to accept overrides. A test should pin the defaults and check that the preset and CRF reach the encoder's arguments unchanged.